Thumbnailing a tiny metafile that declares a huge size (for example 20000 x 16000) makes the shared-cache thumbnail step allocate a picture at that full declared size. A few hundred bytes shouldn't cost hundreds of megabytes. The cached thumbnail should be drawn at thumbnail size, and any full-size metafile rendering should count toward the decoders' allocation tracking.

Today TMetafile has no ToImage of its own. SaveToBytes and anything else that wants pixels go through TGraphic::ToImage, which renders at Width() by Height(). Those dimensions come straight from the file's header, and nothing records the allocation in the decoder budget. The thumbnail path feeds a metafile to DisplayPixels like any raster, so it builds the full declared-size picture just to shrink it to 128 px. The real fix is in the thumbnail renderer: it should draw the metafile with StretchGraphic into a box fitted to the normal thumbnail size. Metafiles can play their records scaled, so this costs nothing in quality.

Separately, I'm overriding ToImage in TMetafile to call NoteDecoderAllocation with 4 bytes per pixel before deferring to TGraphic::ToImage. That way any remaining full-size render shows up in CurrentDecoderAllocations. The header needs the declaration. A test should build an EMF declaring 20000 x 16000 and check that the largest tracked allocation stays under 1 MiB. It should also check that the dimension text still reads 20000x16000 and that the cached file comes out 128 x 102 and red.